Loading price series for every stock in turn, as screening and ranking do, is slow on a large database such as 8,000 stocks over 2,500 days. The loads already share one series reader so that files stay open, but each stock still reads one record per price or margin file, copies it into a string, and works out afresh where weeks and months begin, even though every stock has the same trading days. Whole-database passes should get noticeably faster per stock. The bars and margins they produce must stay exactly the same as today.

Today the reader opens each price or margin file lazily, through price(n) and margin(n). Each reads the header record and copies the dates out of it. Every request for a stock's record goes through readrecord, which checks the bounds against file.record_count() and calls read_span for one record, copying it into a caller-supplied string. marginlength asks the file for its size on every call. The series code then builds weekly and monthly bars with makeweeklybars and makemonthlybars. Those scan the daily dates for week and month breaks per stock, although the dates are the same for every stock sharing the reader. When every stock is visited in record order, the cost is one small read per file per stock, plus the copies and the repeated calendar work.

The main fix is read-ahead. When the requested record is the one after the last record read from that file, a run in record order is probably starting, so I read a block of up to kReadAhead (32) records at once. I clamp the block to the records remaining, which is o.records - wanted + 1. Records are then served out of that block until a request falls outside it. Any other access pattern reads a single record, so random or reverse order pays no extra I/O. I keep last, block_first, block_count and the block buffer in Open. I also cache record_length, the record count and the byte length when the file is opened, so bounds checks and marginlength no longer go back to the file.

pricerecord and marginrecord will return a string_view into the block instead of filling a string. An empty view means "not held", which covers a missing file, r < 1, and r past the end. The view is only valid until the next read from the same file. The caller in readdaily uses it within the loop body for that file, and that needs checking wherever else these functions are called. I also fold the duplicated opening code into one open(o, path, record_length, entry_length). It memcpy's each header date from offset (s-1)*entry_length for s in 1 to dates.size()-1, which is the same loop bound as before as long as dates is sized to days or slots plus one.

For weeks and months I split the boundary test out of makeweeklybars and makemonthlybars into weekbegins and monthbegins. A new groupbars merges daily bars given a starts vector, and the reader caches that vector keyed by the dates vector it was built from. startsof recomputes only when the dates differ, so a different end date or a different day count still gets correct boundaries. Day 1 always begins a period; the cached vector marks index 1 explicitly, and groupbars treats it as a start regardless. makeweeklymargin loses its unused StoreOptions parameter, so its header and callers change with it.

An alternative would be mapping whole files or reading a file entirely on first use. But the margin and price files can be large, and a single chart load only needs one record per file, so that opening cost would be paid for nothing. Read-ahead triggered only by sequential access keeps the one-stock path at one record per file.

The test should load many stocks, 40 say, with margin data, through one reader. It should go forward, backward, and in a scattered order that jumps into the middle of a block, to a different block, and back. It should check that the bars and margins match loads made without a shared reader. A benchmark over a generated 8,000×2,500 database should compare shared and unshared readers per stock.